The move-search tests have grown heavier and more repetitive than they need to be. Several cases check things other tests already pin down, and some run whole searches just to compare results or check a loose bound. One also has a name that disagrees with its own comment. The suite should be trimmed so that each thing is checked once, by the test that pins it most exactly. The point is to keep the suite quick to run and easy to trust, without losing coverage of node counts, stopping, or the choice of move.

Three cases in the move-search tests add little. NoviceLooksAtTwentyRootMovesAndTenAnswersEach builds the start position and expects 1 + 14 + 14 * 10 nodes. Its name speaks of twenty root moves while its comment says fourteen, so it already misleads. SearchesAreReproducible runs two searches at rating 1750 on every three-player bench position and compares their node counts, best moves and root values. StopFromAnotherThreadEndsTheSearchPromptly starts a Master search on "6p middle" in a worker thread, calls Stop at once, and only asserts fewer than 100000 nodes. It also allows for Stop landing before or during the root's expansion, so it is a loose bound on a timing-dependent path.

Each of these is probably covered already by something tighter. The quick-bench test further down the file fixes moves, node counts and root values for its positions. A search that is not reproducible would fail there, and that test is where node counts per level belong. I should still check whether a Novice-level search appears in that bench before dropping the only direct Novice node-count check. StopTakesEffectEvenWhileTheClockStandsStill pins the effect of Stop exactly: one node and no best move. On the player side, the computer-player tests stop a running Master search from outside through ForceMove and a restarted BeginTurn. So the threaded test mostly duplicates that with a weaker assertion. I'd rather delete these cases than patch them, for example by fixing the Novice name or tightening the thread bound. A corrected duplicate is still a duplicate, and the threaded bound cannot be made exact without making it flaky.

The same pruning applies beyond this file. In the computer-player tests, the Force-move and budget-limit cases share almost all their setup, so they become one loop over both ways of ending the search. The budget branch then also goes through the double BeginTurn. Rating's start-rating check keeps one level, Master at 2000 under a misleading name, rather than walking every level's number. The board copy test, the link label cursor-restore test and the missing-clock panel test go as well. Whether each of those is covered elsewhere still needs a look before I remove it.

Afterwards the remaining move-search tests should still pin three things: an immediate win ends the root loop, reversing the previous move is never chosen, and a stop under a frozen clock yields a single node and no move. The quick bench stays the guard on exact node counts and determinism.